When an RCON client disconnects, its game-side connection object stays alive in the world until the server stops. Each connect/disconnect cycle leaves another stale object behind, and the game can still treat it as live. A disconnect should close the client's connection in the world for good.

Right now GameRcon::Disconnected only erases the client's entry from connections_. The comment on that map says it outright: the world keeps a connection's game objects until the server stops. So the StandIn::RconConnection, and the RCONClientConnection it wraps, outlive the client. Anything that still holds that object, such as a late SendMessageW reply, can go through as if the connection were live. I plan to look up the client first and return early if it is unknown, so a repeated or unmatched disconnect stays harmless. Then I'll ask the world to remove the connection and only after that erase the map entry. The comment also needs updating.

The test should pin down that removal really retires the object, not just the map entry. I'll add a connection, keep its RCONClientConnection pointer, remove it, then call RCONClientConnection.SendMessageW on it. The call should die with a "not a live" message, the same pattern the other death tests use for objects the world does not know.